Running the light's socket server on its own thread is hand-written in three places: the main program, the test helper ThreadedLight, and the upload benchmark. Each copy creates the server, moves it to a thread, listens there with a blocking call, and later deletes it there and stops the thread. The copies can drift apart and are easy to get wrong. I want one shared, reusable way to own a served light so that every caller gets the same start-up and teardown.

Right now main creates a QThread and a LightServer, moves the server to the thread, and uses a blocking queued invokeMethod to call listen there. It has to listen on that thread because the socket notifiers must belong to it. Shutdown deletes the server through another blocking call, then quits and waits on the thread. ThreadedLight and the benchmark repeat the same steps, and ThreadedLight also forwards setUsbTiming with a blocking call. I'll move all of this into a RAII class, LightServerThread. Its constructor takes the device and the socket path and listens right away. It exposes listening(), server() and setUsbTiming(), and its destructor deletes the server on its thread and then joins the thread.

In main, teardown order matters. The server has to go after the editor and light window are deleted and after hidOpen, but before remove_all(folder). So I hold it in a unique_ptr and reset it explicitly at that point instead of leaving it to scope end. In ThreadedLight, device has to be declared before served, and served before window, so the members are built and destroyed in the right order. listening becomes a const value initialized from served. In the benchmark I put the device and the thread object in an inner scope so both are gone before the folder is removed. A test should show that the server listens on the path, that requestHandled reaches the window, and that destruction ends cleanly without hanging.